Writing a phonebook record can leave the phonebook file cut short. A write that fails partway, or an interruption mid-write, leaves it truncated or holding a partial record. Every write of a record should leave the file either fully as it was or fully updated, never in a half-written state in between.

Right now WritePhonebookRecord takes a fast path. It stats the file, and when the index is negative and the size is a multiple of kPhonebookRecordSize, it calls AppendToFile, which writes in place at the end. If that write fails, AppendToFile tries an ftruncate back to the old size, and that can fail too. Any crash between the write and the truncate leaves a partial record on disk. Only replacing at an index, or appending behind an incomplete last record, goes through the whole-file rewrite. I want every case on the rewrite path, which probably ends in WriteFileAtomically. Then the file on disk is always either the old bytes or the new ones.

This costs a full read and rewrite per appended entry during a phonebook read. I accept that in return for never seeing a torn file.

With the fast path gone, AppendToFile has no callers and can go. The stat call and the sys/stat.h include go as well, and the existence check uses FileExists. Edge cases:
- a file that is missing
- a file whose last record is incomplete, which still gets dropped before the new one goes on
- a replacement at an index

A test should append to a file that is a clean multiple of the record size and check the bytes come out right. A second test should append behind a partial record and check that the partial one is dropped.